At languagelevel 2 the `filter` operator still knows only the first-level kinds. Names such as ASCII85Decode, RunLengthEncode, SubFileDecode, FlateDecode and DCTDecode raise undefined, so Level 2 programs that build these filters fail. These names should work at languagelevel 2 and stay undefined at level 1, so level-1 behaviour does not change.

Today `kindNamed` scans the name table from `kASCIIHexEncode` up to `kFilterKinds` and returns the first row whose name matches. `op_filter` then checks the stack depth against that row and builds the filter in the old way. The kind table now has the Level 2 rows, which begin at `kFirstLevel2Kind`. So the lookup needs a bound. At level 1 the scan has to stop before those rows, so their names still give undefined. At level 2 it covers every row. I pass that choice in as a flag taken from `level2Filters(ip)`. The other way would be to check the kind after lookup and reject it, but bounding the scan keeps the level-1 path exactly as it is.

Once the kind is known at level 2, `op_filter` hands off to `level2Filter`. The operand counts and parameter dictionaries there can differ from the level-1 path, so the hand-off comes before the old stack-depth check. That Level 2 code lives in another file and calls `readCcittParams`. So I move the anonymous namespace so that it covers only `kindNamed`, which gives `readCcittParams` external linkage to match its new header declaration. Tests should show that each new name raises undefined at level 1 and opens a filter at level 2. They should also check that level-1 filters behave the same at both levels.